The tests and sources do not match the project's formatter style. Namespace-closing comments, trailing-comment alignment, long stream chains and lambda arguments are laid out by hand. A formatting check would flag them, and reviews get cluttered with whitespace noise. Bring this test file and its siblings in line with the configured formatter.

This file strays from the formatter in two places. The anonymous namespace closes with two spaces before the "// namespace" comment. In the double-click test, the "// energy" comment is not aligned with the comment on the next line ("under the last row"). The other changed files show the same configuration applied across the project: trailing comments get three spaces before "//", and consecutive trailing comments align into one column. Long QTest::newRow chains and lambdas are re-wrapped to the column limit. Running the formatter over everything is better than fixing lines by hand, because hand fixes drift again.

Nothing here changes behaviour. The mouseDClick coordinates, rowY arguments and QCOMPARE expectations stay exactly as they are, and so do the strings in the other files. The only check needed is that the tests still build and pass, and that the formatter's dry-run check reports no differences for this file afterwards.